The text pane's editor view keeps only each character's colour and typeface. The RTF reader and writer now carry bold, italic, underline, strike-through and point size, but editing in the pane ignores them. Text that arrives bold or large shows as plain. A user's bold or size change in the editor never reaches the model, and two runs that differ only in weight or size count as the same look. The view should show these five character properties, notice when the user changes them, and write them back, so that what the user sees and saves matches the RTF.

Today `attributesOf` builds a `CharAttributes` from only `colourOf` and `faceOf`, and `sameLook` compares just those two. `formatFor` sets only foreground and font family. When `pullAttributes` finds changed spans, it writes them back in three steps: `colourRange` for the colour, then a silent selection move so that `setSelFaceName` can set the face, then a restore of the user's selection. Anything beyond colour and face is lost in both directions. The model's attribute struct has gained bold, italic, underline, strike and a half-point size. This view is the remaining place that does not read, compare or apply them.

Reading from a `QTextCharFormat` has to be careful. `fontWeight()` returns a value even when the weight was never set, so I count bold only when the format has the `FontWeight` property and the weight is at least `QFont::Bold`. Italic, underline and strike-out can use the plain getters. Size is stored in half-points. I only take it when `FontPointSize` is present, as `lround(pointSize * 2)` clamped to 0..3276, so a size of 0 still means "none given". `<cmath>` is needed for `lround`. The way back mirrors this. `formatFor` sets each flag only when it is true and sets the point size to `size / 2.0` only when size is non-zero. A default attribute then still produces an empty format.

For comparisons I use `sameCharacterLook` everywhere: in `sameLook`, in the check in `applyFormats` that skips default runs, and in the `sameSlot` cache in `pullAttributes`. I do this instead of `operator==` on the struct. With a separate function, the definition of "looks the same" sits in one place next to the struct. Probably it also ignores things that are not visual; its definition needs a look. If I kept `==` in some spots and used the new comparison in others, one pass could consider a run unchanged while another repaints it.

The write-back has to carry five more properties. Extending the selection-juggling approach would mean a setter per property, each behind a silent selection change. Instead I call `model_.setLook(start, count, attrs)` once per span. Each span then goes over in one call, and I no longer have to save and restore `selStart`/`selLength` around the loop. That restore existed only because the face setter worked on the selection. The `applyingEdit_` guard stays as it is, so the model's change notifications do not echo back into the view.

Tests should pin down a few cases. Bold, italic, underline, strike and size should each round-trip from model to view and back. Bold plus a size inside an RTF file should show in the editor, and after an edit it should survive a save. A format with no weight or size set must read as default, so plain text is not flagged as changed. A fractional point size should round to the nearest half-point, and a very large size should clamp. Changing only the size of a run must register as a change and write back. The user's selection should stay where it was after `pullAttributes` writes a span.